When a plug-in keeps a MenuGroup alive past its shut-down, the group is left exactly as it was, while kept menu items are already emptied. Calling destroy() on such a group afterwards acquires two suites and never releases them, and a heading item the group added stays in the host's menus. Kept groups should be cleaned up the same way kept items are.

Plugin::__shutdown already destroys the about and prefs items and then calls __destroyAllMenuItems, so items the application holds on to are emptied and leave the host's menus. Groups get no such treatment. A group still holds its shared __IntMenuGroupData record (the group and its heading item) after shut-down, and a later destroy() on it goes to the host for suites that are never given back. The shared record also has no way to tell whether it added the heading item itself. A partial group has a null item, and other groups may head an item they did not add.

My plan is to add __destroyAllMenuGroups beside the item sweep in __shutdown and to give the record an owner flag. The flag means only an item the group created gets removed. Once a group is emptied, destroy() and setText must do nothing and acquire no suites. The test keeps one merged and one submenu group in statics across quit. It checks that the outstanding suite count is zero, that both groups are empty with a null aiMenuGroup, that destroy and setText leave text empty and acquire nothing, and that the submenu's heading handle is marked removed.